On the kick models that glide, pads and drum sequencers that send no note-off can silence the next hit or turn it into a glide from the last one. This happens when the earlier hit's sound has already died away, when controller 120 or 123 has ended it, or when the same key comes again while the earlier hit still rings because its note-off was lost. Every hit should sound at full strength as a hit of its own, and this should be locked in by a regression check.

Glide on these kicks probably works off some record of which key is still held, and a note-off is what clears that record. A pad that never sends note-offs leaves the record standing. The synth then treats the next note-on as legato. It glides from a note that is no longer there, or it retriggers a voice that has already finished or been cut off, so the new hit comes out weak or silent. The same stale state can outlive controllers 120 and 123, since they end the sound without a note-off. I still need to check the voice and glide code to see exactly where the held-key bookkeeping goes wrong. I want to fix it there, by clearing the record when a voice ends by any route, and not by turning glide off for drums, because glide is part of the sound of these models.

The test runs models 0, 2 and 3, each with glide on (parameter 7 at least 0.001) and the nine kick on (parameter 253 above 0.5). It covers three ways the first hit can end: its sound dies out over eight seconds of rendering with no active voices left; controller 120 or 123 is sent; or the same key 48 comes again at once while one voice is still active. In every case the second hit's peak over 9600 frames has to reach more than half the first hit's peak.

The peak check alone would not catch a hit that glides from the stale note while still sounding loud. So the test also reads the newest voice through firstVoice and requires its glideNote to be -1. That pins down that each retrigger is a fresh hit and not a glide. SCOPED_TRACE tags each case with its model and controller.